When the same named marker appears more than once in a statement (for example `:a` twice), parameter parsing keeps only one parameter. The server numbers every `?` marker, so the bound parameters no longer line up. Parsing should give one parameter per marker occurrence. The SQL parser component should still list each distinct name once, in order of first appearance, and keep values already set.

Today `SQLChanged` parses the text straight into `fresh` via `ParseSQL`. It then copies existing values from `params_`, assigns the result back, and forces every entry to `ptInput`. Once `ParseSQL` emits one parameter per occurrence, which the server's positional numbering of `?` needs, `fresh` would hold duplicates. For a query using `:a` twice, the editable list would show `a` twice. Deduplicating inside `ParseSQL` with another option would break the occurrence-per-marker contract. So I parse into a scratch `parsed` list and build `fresh` from it. I add a parameter with `CreateParam(ftUnknown, name, ptInput)` only when `FindParam` does not already find that name, which keeps first-appearance order.

Values then flow through `AssignValues`, probably matched by name; that needs a look. I keep the trailing `ptInput` loop in case the assignment copies types. `Items` and indexing now return references, so the `->` access becomes member access. Tests should pin three entries for the repeated-`:a` `ParseSQL` case, with the last named `a`. They should also check that quoted `':not'` and `::` are not markers, and that the component still exposes two parameters and keeps `c`'s value.